The CLI `info` command only reports what the race file itself declares: course, reference lines, attachments and so on. It never runs the full load that the GUI window performs, so from the command line there is no way to see what the analysis makes of a race. I want `info` to go on to load the race the way the window does and report the results: how many boats were kept and dropped, the race extent, the wind, coastline, light and map data, the top speed, each leg's bearing, length and point of sail, and per boat its fixes, rank, mark passing times and distance sailed. If the load fails, the command should say so and exit with an error.

At the moment `runInfo` parses the arguments, reads the race file through the reader and prints the declared content, ending with the attachments line, and then it returns 0. Nothing after reading happens: no boats are kept or dropped, no marks are passed, and no legs are computed. The window does all of that through the load pipeline. So if someone wants to check a race's analysis headlessly, for example to compare ranks or see why a boat was dropped, they have to open the GUI. The information exists. The CLI just never asks for it.

I do not want to rebuild the analysis inside the CLI. `LoadRacePipeline` is the single entry point the window uses, and calling it with `where.path`, `where.folders` and default `LoadOptions{}` gives the same result the user would see. The resulting `LoadResult` has two failure modes that I handle separately. If `failure` is `ReadError` and an error object is present, I print it to `err` in the same `velaro-cli:` style and return 1. If nothing is loaded for any other reason, I print that no boat has a usable GPS log. That wording is my own guess at the most likely cause, and I should check it against the other `LoadFailure` values. The read has already succeeded once earlier in `runInfo`, so a read error here is unlikely. Handling it still costs nothing.

The report itself belongs in a small helper in the anonymous namespace, next to `minutesText` and `pointText`. I give it two formatting helpers. One turns a pass time into whole seconds with an `s` suffix, or a dash when `isPassed` is false. The other gives a lowercase name for each `PointOfSail` value, with an empty return after the switch for a value that matches no case. Leg lines run while `leg + 1 < r.itemCount`, so a course with N items gives N−1 legs and a single-item course gives none. The per-boat rank, pass times and sailed distances are printed only when `itemCount > 0`. Without that guard I would index empty result arrays for races that have no course. I assume `FinishRank`, `PassTime` and `LegSailedDistance` are indexed by the same boat order as `race.boats` after dropping. That needs confirming in the pipeline.

Beyond this file, the CLI build probably has to link whatever provides the load pipeline, if it does not already. The header include is the visible part of that. I also need to check that `LoadedRace` exposes `geometry.RaceExtent`, `MaxTrackSpeed`, and a coastline with `pointCount()`, as I expect.

A test should run `info` on a small fixture race with a course and two or more boats. It should check that the analysis section appears after the attachments line, with the kept and dropped counts, the right number of leg lines, and a dash for a mark a boat never passed. A second test should use a race whose boats have no usable log, and check for the no-usable-log message and exit code 1.